The Sydney weekdays-on-a-UTC-clock case is built by hand, field by field, in both the test and the report figure. Each copy picks a standard slot by position and sets its name separately. I want one shared way to describe such a case, so the two copies cannot drift apart.

In SimulatedYearOnUtc.SydneyWeekdaysCannotBeKeptAndSaySo, I fill a year::Case by hand. The zone is "Australia/Sydney", the slotName is the literal "weekdays", the slot is standardSlots().front().second, and the frame is wall::BoardFrame::Utc. The report's simulatedYear figure repeats the same five lines. The name is typed separately from the slot it labels, so a reorder of standardSlots would mislabel the case without any error. The fix is a helper beside run in the year code that takes a zone, a slot index and a frame, with Standard as the default frame. It takes both the name and the values from the same standardSlots entry. Using at() means a bad index throws instead of reading garbage.

I keep run(Case) as it is, because callers that need custom slots still build a Case themselves. The test then becomes one line calling run with caseOf for index 0 on Utc. Its expectations stay the same: problems and misses are both greater than 0. Index 0 must still be "weekdays", which the ordering in standardSlots keeps.